The scanner, collector and bath schedule tests each carry their own copy of the same wiring. Each one builds a fake instrument, a peer and a link, opens the driver with real pauses switched on, builds a failure message, and on tear-down closes the driver and releases everything in a fixed order. The copies are nearly identical and can drift apart, and any new schedule would need yet another copy. I want that shared set-up and tear-down in one place, so each schedule keeps only what is specific to it. Behaviour, failure messages and teardown order must stay as they are now.

Right now ScannerSchedule holds four unique_ptrs: m_scanner, m_peer, m_link and m_driver. The header comment says the driver "goes first". setUp builds a ScheduledScanner seeded from seed(), a TcpPeer, and a ScheduleLink over the peer and the fake. It makes the peer listen, then builds a Criteria1586A and attaches it to the link. It turns real pauses on, calls Open over the network to 127.0.0.1 on the peer's port, and turns real pauses off. If anything fails, it writes a failure message. tearDown closes the driver with real pauses on, then resets the driver, link, peer and fake in that order. CollectorSchedule and BathSchedule repeat this almost line for line. The differences are the fake, the peer type (PtyPeer for the bath), the preparation call (listen versus open), the name in the message, and the Open arguments.

Because of that, I want a class template, ScheduleRig, with the fake, peer and driver types as parameters. It owns the fake, peer, link and driver members and keeps the same release order. It offers open() and tearDown(). The parts that differ come in as arguments. The caller passes an already-built fake and peer, and a callable that prepares the peer. It passes the instrument's name for the "did not open" message, and a callable that takes the driver and calls Open on it. I prefer this to a shared base class. The schedules already derive from a common schedule type, and a template keeps the driver strongly typed, so runOperation can still call ReadAll, ReadValue, ReadSN and SetChannel on m_rig.driver directly.

The collector has an extra detail. Before Open, it sets the fake's phase to Clean and its clean delay to 0. Since the fake is now built before the rig takes it, those calls move to before open(), still ahead of Open, and that is what matters. After open() it still runs its first setChannels and then raises the clean delay through m_rig.fake. The bath passes a callable that opens its pseudo-terminal, and it reads portName from m_rig.peer inside the Open lambda. The prepare and Open lambdas capture this and reach m_rig.peer. That only works if open() stores the peer before it calls them, so the rig has to do that.

The failure text has to stay the same as today. "no port to listen on" and "no pseudo-terminal" are distinct per peer, so the rig probably needs to produce them by peer type, or have a clear place to carry that text. I need to check this while writing the rig. The open failure keeps the form "the <name> did not open: " followed by the link's failure. The rig's tearDown must keep the guard: close only if a driver exists, with real pauses on, then release in the same order.

The headers lose their four pointers and the include of memory, and they gain the rig include. The source files no longer include ScheduleLink.h directly, so the rig header has to provide the ScheduleLink definition. instrument() and link() dereference m_rig.fake and m_rig.link.

For tests, the existing schedule runs should pass unchanged with the same seeds. I would also check three failure paths: a peer that cannot be prepared, a driver whose Open fails, and tearDown after a setUp that failed partway, with no driver. In each case the failure message should match today's, and tearDown should not crash.